The demonstration club builder, and the CLI commands that take folder or file arguments, handle paths inconsistently. Some code calls std::filesystem directly, converting names with stem().string() or u8path, and the rest of the project uses its own path layer. On systems where native narrow strings are not UTF-8, accented French names can be mangled. All of this code should read, create and convert paths the same way as the rest of the project.

Today ClosingBalances walks the exercise folder with fs::directory_iterator. It takes each file's stem with stem().string() and checks it against accounting::IsAccountNumber. StartFirstExercise creates the folder with fs::create_directories. string() gives the native narrow encoding, not UTF-8, so the name can differ from what the rest of the code expects. I want to go through the project's os_file layer instead. That means os::ListFolder into a vector of os::FolderEntry, os::Utf8Of(entry.name.stem()) for the stem, and os::CreateFolders for the folder. I could keep the iterator and only swap the string conversion, but then listing and folder creation would still bypass the shared layer, which probably owns error handling and encoding.

The other CLI files need the same treatment. In each of them, u8path becomes os::PathFromUtf8, and in one of them extension().string() becomes os::Utf8Of. I still need to check that ListFolder returns bare names, so that stem() on entry.name behaves as it did on the full path, and whether it skips subfolders. A test should build the demo club in a folder with an accented name and check that the closing balances still find every four-digit ledger.